The `siq script` command can only drive scenarios through the input simulation. It never shows the real desktop forms, so a scenario that passes may still fail once real events reach the actual Qt widgets. I want `siq script` to let me choose between the current headless run and a run against the real desktop front end. For desktop runs, I also want an optional folder that keeps a picture of every form shown, so failures can be looked at afterwards. Bad choices should be refused with a clear message, including on builds that lack the desktop front end.

Right now `runScripts` registers the procedures, works out the keep folders and calls `runFile` for each scenario. `runFile` reads the text, sets up a workspace and builds a `ScriptSession` from the setup, the parsed script and the output stream. Nothing in that path says who performs the scenario's actions, so every run goes through the same simulated input. `parseScriptArgs` accepts only `--keep` and `--db`, both of which take a value, and it rejects any other option that starts with a double dash.

I want the thing that acts on the forms to be a choice passed into the session, not something the session fixes for itself. So `ScriptSession` takes a `Person&`, and `runFile` passes it through. `runScripts` creates exactly one person before the loop, from `desktopPerson(pictures)` or `headlessPerson()`, and reuses it for every file. Standing up a desktop front end per file would be wasteful, and the per-file workspace already gives each scenario a fresh state. The session only borrows the person, while `runScripts` owns it through a `unique_ptr`. `desktopPerson` probably returns null when the build lacks Qt 6. I turn that into an `invalid_argument` with a plain message instead of dereferencing a null pointer.

For argument parsing, I add `--host` and `--pictures` to the options that need a value, so the same missing-value message covers them. I pick the target string with a chained conditional instead of adding more branches. `host` defaults to "headless" in `ScriptOptions`, so existing invocations behave as before. After the loop, any host other than "headless" or "desktop" is refused. `--pictures` without `--host desktop` is also refused, because a headless run shows no forms to capture. The header comment and the struct fields need updating to match.

Tests should check several things. The host defaults to headless. Both host values are accepted. An unknown host gives "--host is headless or desktop". `--pictures` on a headless run gives "--pictures needs --host desktop". `--host` or `--pictures` given as the last word gives the needs-a-value error. Asking for the desktop host on a build without Qt should fail cleanly. The other callers of `ScriptSession`'s constructor still need a look, because they must now supply a person too.